All of the plugin's declarations sit in the global namespace today: the plugin class, the settings types, the settings file name, the process-wide plugin owner and the shared console. That crowds the global namespace of the host process, and it risks clashes with other code that is linked in. The plugin's own names should live in a single namespace of their own. The exported entry points, the tests and the fuzzer must keep building and behaving the same way.

The plugin's names are moving into the cloak namespace. That covers CloakMyIdentity, pluginInstance, sharedConsole, kSettingsFileName, the settings types and the game table addresses. After the move, every caller outside the namespace has to qualify them. The exported getPlugin and deleteMe must stay extern "C" in the global namespace and refer to cloak::pluginInstance. The settings page test refers to CloakMyIdentity and kSettingsFileName unqualified, so it will stop compiling. I could add a file-wide using-directive, the way the fuzzer and the recovery test do. Here I prefer explicit cloak:: qualification, because this file is small and it keeps the fixture's dependencies visible. I'll also rewrap SettingsFile, since the qualified name makes that line long.

There is a second gap. The other fixtures that build a plugin (GameWorldTest, PluginInGame) call ForgetProcessStateForTesting in their constructors, but PageTest does not. Process-wide state can leak into a page test from an earlier test in the same binary. So I'll give PageTest a constructor that calls cloak::ForgetProcessStateForTesting. I also need to include plugin/process_state.hpp, which is probably where that function is declared. It is not yet clear whether PageTest's own teardown should also reset cloak::sharedConsole the way the other fixtures do; that needs a look. Success here is the existing page tests compiling and passing unchanged, each starting from clean process state.